The data-port page, like the work-mode and Modbus pages, finds itself through a file-level global pointer. The constructor sets it, the destructor clears it, and the static answer handlers for "uart-baudrate", "uart-databit" and "uart-parity" go through it. Each handler has to check it for null and reach every member indirectly. This duplicates lifetime bookkeeping in each page, and it is easy to get wrong when a page is being torn down. I want device answers delivered to the live page object, and Instance() to report the current page. Neither should depend on a hand-kept global in each file.

Right now DtuDataPort keeps a namespace-scope g_data_port. The constructor assigns it. The destructor nulls it only if it still points at this object. Instance() returns it. The three answer handlers are registered with DtuCmdAttachHandler as plain function pointers, so they have no this. They go through g_data_port for model_, Changed(), ConfirmSet and FinishRead. The baudrate and databit handlers fold the null check into their early return together with the index check. The parity handler bails out first thing when there is no page.

The cause is that the registration API takes only free-style callbacks, so each page invents its own singleton to get from callback to object. The Modbus and work-mode pages repeat exactly this pattern. The Modbus cache page is already turning its handlers into member functions and holding a DtuPageReference member declared last, so the page stays reachable until it starts going away. I want the data-port page on the same shared path. Its handlers are registered through DtuAttachPageAnswers, each wrapped in DtuPageAnswer for the member function. Instance() becomes DtuPageReference<DtuDataPort>::Current(), and the destructor can be defaulted.

I could keep the globals and just tidy the null checks, but that leaves one lifetime scheme per file. Capturing this in a lambda for DtuCmdAttachHandler is another option, but the existing API hands over bare function pointers, and a lambda would not unregister when the page dies. Going through the shared wrapper puts the "is there still a page" decision in one place. The handler bodies then become ordinary member code.

Behaviour has to hold. Baudrate and databit still log the list entries up to the matched index, or the whole list when the answer does not match. They return on a negative index, and otherwise store the index and emit Changed(). Parity still stores only a valid index but always calls ConfirmSet(kConfigSucceeded) and FinishRead(). The one difference is that with no page alive, the listing logs in baudrate and databit no longer run, because the wrapper never calls the handler at all. The handler declarations in the header have to turn from static to member. The header probably also needs the page-answers include and a reference member placed last, as the cache page does. Whether DtuBoundPage already provides one still needs a look.

Tests should pin down several things. Instance() returns the page while it lives and null after it is destroyed. Each of the three answers updates baud_index, databits_index or parity_index and emits Changed(). An unknown value leaves the model alone, except that parity still confirms and finishes the read. An answer that arrives after the page is destroyed does nothing and does not crash. A second page built after the first is gone receives the answers.